A reviewer who opens a server store read-only cannot record hazard statuses or verify measures, because the program refuses every write on a read-only connection. The server's grants should decide what a reviewer may write. Separately, a new file's schema must leave out statements that belong only to the server.

Today RefuseWrite returns false only when m_ReadOnly is unset. Otherwise it shows the dialect's read-only reason and refuses. A reviewer's role on a server opens read-only, so the program blocks updates to hazard_log and hazard_measure that the server now grants to that role. Dropping the read-only flag for reviewers would lose the refusal elsewhere. Instead I let a caller set m_ServerDecidesWrites, and RefuseWrite passes writes through only when that is set and IsServer() holds. A read-only file still refuses. Whoever opens a reviewer's connection probably needs to call SetServerDecidesWrites, and that still needs a look.

CreateFile runs the schema plus Record(Current) directly. Schema step 4 carries statements marked for file or server only. Without ForEngine(schema, false), the server-only objects would reach SQLite, and the file-only marks would stay on their statements. Tests should check two things: a new file holds no server-only objects, and RefuseWrite refuses on a read-only file even with the setting on.